Many Qt dialog files each define their own private helper that sets a widget's object name and returns the widget. Some call it NamedControl and some call it Named. Several files also carry their own Q/U string conversion helpers. The copies drift in naming and clutter every dialog. I want a single shared helper that all dialogs use, so a new dialog gets the same behaviour without another copy.

In this file the anonymous namespace defines a template NamedControl. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer typed as T*. Button and the constructor use it for ListBoxMenu and ListView. The shortcut-input dialog and the new-project dialog carry the identical template. Other dialogs carry the same body under the name Named. A few also define local Q()/U() converters, and those bodies differ: some use fromUtf16 with an explicit size, others fromStdU16String. Moving everything into a shared platform/qt header is the obvious fix. I'll standardise on the shorter name Named, since most files already use it, and rename the call sites here rather than keep an alias. That way one spelling remains in the codebase.

The helper must keep returning T* so chained setup like setGeometry and setAutoDefault still compiles. It must also keep the Latin‑1 conversion so object names used for registration and translation stay the same. Pulling many former anonymous-namespace helpers into shared scope can expose name clashes. The generic kSection in the PSD option file is one I'd rename to kPsdOptionSection, in case it ever shares scope with another kSection. For the files that drop their own converters I'll include the shared text header, though the bodies differ and still need a look. A test should check that the controls keep their exact object names.